PlatformReset only puts the portable platform's module records back to their start. The desktop edge's modules (timer, palette, cursor, display and others) keep whatever state an earlier test left behind. Tests that run one after another then leak state into each other. PlatformReset should also restore the edge's module state, so that every test starts from a clean process.

Today PlatformReset walks the PlatformModuleResets array with a range-for and calls reset() on each record of each module. The edge modules are getting their own record tables, and these sit on a separate list for the edge, probably EdgeModuleResets with a count EdgeModuleResetCount declared elsewhere. That list has to be reset too. A range-for works on a real array in scope, not on a bare pointer. The edge list is probably only a pointer and a count here, so I am pulling the loop out into a small helper in an anonymous namespace. It takes a module pointer array and a count. I call it once for the platform list and once for the edge list. The platform count now comes from the PLATFORM_MODULE_COUNT macro rather than a hand-written sizeof division.

The test has to get the combined listing from the support header, PlatformListed. It scribbles 0xA5 over every record, resets, and checks that each record matches both the first post-reset snapshot and the process-start bytes. With the edge records included, the minimum count rises above 60. The test also still checks that each record's state is named only once across both lists.